`elenca --json` on a large Bunch is slower and heavier on memory than it should be. It builds the whole JSON text in memory before printing anything: the row list is copied, every piece of the text is kept, those pieces are copied again into one big string, and then a newline is added. Every string goes through full UTF-8 validation and escaping, even plain ASCII. I want the output to start sooner and to use memory that stays bounded as the list grows. The bytes printed must stay exactly the same, and invalid UTF-8 must still be refused.

Today `elencoInJson` splits the rows into pieces of 1024 and hands all of them at once to the threads lent. Each piece reserves about 1100 bytes per row. When every piece is done, the code adds up the lengths, reserves one string of that size and appends each piece into it. In `elenca`, `Cassaforte::elenco` returns the vector by value, so the list is copied first. Then the whole text is built, a newline is appended and it is written in one call. At the peak, the pieces and the joined copy are both in memory. A fresh buffer that large also costs a page fault for every 4 KiB it touches.

I'll add `scriviElencoJson`, which passes text to a callback in order instead of returning it. It works in rounds of eight pieces of 256 rows. Each piece is filled on the pool, and the eight strings are cleared and reused from one round to the next, so their capacity stays warm. Once a round is done, its pieces go to `scrivi` in index order. `elencoInJson` remains as a thin wrapper that appends to a string, so current callers and tests still work. `elenca` writes each piece straight to `std::cout` and then writes the newline. I considered keeping the single string and only dropping the join step, but the full text would still be in memory and nothing would print until the end. Fixed rounds trade a little parallel slack for bounded memory.

For the list itself, `Cassaforte::elenco` and `Segmenti::elenco` will return a const reference. The cached `elencoInVista_` already exists. The `--eliminati` case needs its own member, `elencoConEliminati_`, which is rebuilt on each request and cleared in `azzeraStato`. The header comments have to say how long the reference holds. `elenca` uses it immediately, which is fine, but other callers of `elenco` probably store it by value and still need a look.

Serialising each row also gets cheaper. The `scriviChiave` calls for fixed keys become literal text. The per-attribute opening, such as `"descrizione":{"v":` with its leading comma after the first, is built once from `nomiAttributi`, because the names are ASCII with no quotes. `scriviStringa` gains a fast path, `senzaEscape`, that tests eight bytes at a time for anything below 0x20, anything at or above 0x80, a quote or a backslash. Borrows in that word trick can flag bytes that are fine. A false flag only sends the string down the existing slow path through `utf8Valido` and `scriviStringaJson`, so the output stays correct, and non-ASCII text is still validated. The tail shorter than eight bytes is checked one byte at a time. Extra keys still go through `scriviStringa` so that they are escaped.

A few edge cases need care. With an empty list, the loop never runs and the output is `[]`. The comma depends on the global row index `i > 0`, not on the round, so the round boundaries produce no stray or missing commas. In the last round, `n` rounds up the remaining rows into pieces, and `a` is clamped to `righe.size()`.

Tests should check that `elencoInJson` stays byte-identical to nlohmann's `dump()` for lists of length zero, one, 256, 257, 2048 and 2049, so every round boundary is crossed. Strings should include lengths that are not multiples of eight, with quotes, backslashes, control bytes and non-ASCII UTF-8 at different offsets. Invalid UTF-8 must still throw `Errore`. The callback should get `[` first and `]` last, and the concatenated pieces should equal the one-string result.